When an action on the main window (a maintenance command in the System menu, "Ver manual", "Acerca de", or one of the clickable image areas for importing, system, new analysis and previous analyses) fails with an error, the error escapes the click handler into Qt's event loop. The application can then end abruptly instead of telling the user what went wrong. The same happens in the other forms. Every user-triggered action should report its failure to the user and leave the application running, so that one failed operation does not cost the whole session.

The main window wires its actions straight to handlers. The `comando` helper connects each maintenance action to a lambda that calls the free function with `this`, `BDSurcador` and `tabEstado`. "Ver manual" and "Acerca de" connect to member slots. The four `ZonaClic` areas call `Button3Click`, `Button5Click`, `AdvSmoothButton1Click` and `AdvSmoothButton4Click`. None of these paths catches anything. Any exception from the store layer, or from a dialog the handler opens, leaves the slot and unwinds through Qt's signal dispatch. Qt does not support that, and in practice it usually aborts.

I could put a try/catch inside every handler, but there are many of them across many forms, and new ones would easily miss it. A global catch in the application's `notify` override is another option, but the exception would already have crossed Qt frames by then. Wrapping the callable at each `connect` site keeps the throw inside our own code and leaves the handlers unchanged. So I'm adding a shared `ui::Protegido` wrapper. It has two forms, one taking a lambda and one taking an object plus a member pointer, so the existing connections change very little. It probably catches, reports the error through the existing dialog helpers, and swallows it. I still need to confirm how it fits with `store/Error.h`.

The edge cases are the signal arguments. Some connections in other forms pass values, such as the `int` from `currentCellChanged` and the `rowsInserted` triple. Others hand a member that takes fewer arguments than the signal provides, as with `QComboBox::activated`. The wrapper must forward what the callable accepts and drop the rest, as Qt does for plain member slots. Connections that already pass `this` as context keep it, so the wrapper is not called after the receiver is destroyed. This main window needs the header included, and so does every other form that gets converted.

A test should connect a handler that throws to a signal, emit the signal, and check three things: the process survives, the error is reported, and a later emission still runs. It should also check that a non-throwing handler with signal arguments receives them unchanged.